The check that looks at a contact database before the store opens it misjudges some files. After a crash during creation, the file may not yet carry SQLite's header, and it is refused as "not an SQLite database" even though a rollback journal beside it could restore it. A pipe or device path can hang the check or be taken for an empty file. A database last written in WAL mode gets extra files created beside it, although the check promises not to write anything. Interrupted changes should be reported as unfinished, not as ready contacts. Open errors should read clearly.

Today `ContactFileCheck::inspect` stats the path, refuses folders, treats a 0-byte file as Empty, and then reads only the first 16 bytes (or the legacy signature length, if that is longer). If those bytes are not SQLite's magic string, the file is refused either as an older address book or as not SQLite at all. Otherwise it opens a plain `SQLITE_OPEN_READONLY` connection and asks `tableProblem` about Table1. When that connection reports `SQLITE_READONLY_ROLLBACK`, it returns Contacts and relies on the store's writer to roll back and check again.

There are several gaps. A crash while the file is first being created can leave page one without a header while a hot `-journal` holds the original pages. We refuse that file outright, so the user is told their database is foreign when it only needs rolling back. A FIFO is not a directory and reports a size of 0, so we take it for an empty file. A character device has no end either. Then there is WAL. A read-only SQLite connection to a WAL-mode file creates `-shm` and `-wal` files next to it, and only a writer removes them. That breaks the header comment's promise that the check writes nothing. Finally, returning Contacts for a rollback case hides from the caller that the file cannot yet be read as it stands.

My plan is to refuse anything that is not a plain file right after the folder test, with a message naming device, pipe or socket. I will read a full 100-byte SQLite header instead of 16 bytes, because the journal-mode bytes are at offsets 18 and 19; both equal 2 for WAL. When the magic is missing, I will first look for a sibling `-journal` whose first eight bytes match SQLite's journal magic, and return a new Unfinished verdict if it does. Only after that do the legacy and not-SQLite refusals apply. I considered letting SQLite itself judge the headerless file, but a read-only connection to a file with no header would just fail as "not a database". So the journal test has to come before the refusal. The READONLY_ROLLBACK case also becomes Unfinished.

For WAL, I will open with a URI and `immutable=1` when there is no `-wal` file, because then the main file holds everything and nothing can change under us. If a `-wal` exists, its contents matter, so I keep the normal read-only open. The URI must come from `QUrl::fromLocalFile(...).toEncoded()` so that spaces, `?`, `#` and `%` in the path are escaped properly, together with `SQLITE_OPEN_URI`. `isWalFile` guards against heads shorter than 20 bytes. Error texts for the open and for `tableProblem`'s read failures will go through `ContactDatabase::reason`, so their wording matches the store's. That brings in the `ContactDatabase.h` include.

Elsewhere, the Verdict enum in the header needs Unfinished, and the header comment should say "header" rather than "16 bytes". `ContactDatabase::open` has to handle Unfinished in its switch. Probably that means requiring a writable file and folder so a writer can roll back, and that still needs a careful look there.

Tests should pin these down. A file with garbage in its first page plus a `-journal` starting with the magic gives Unfinished, while the same file without the journal is still refused. A FIFO is refused promptly without blocking. After inspecting a WAL-mode database with no `-wal`, the folder has no new `-shm` or `-wal`. That last test should use a path containing spaces, `#` and `?`. The READONLY_ROLLBACK path yields Unfinished, and legacy files keep their existing refusal.